When the program is already running and someone starts it again, the running copy only comes forward and keeps showing whatever it had. That fails two cases. Someone who starts it from a second stick sees the first stick's panel, not the one for the stick they just used. Someone who starts it with --full gets no full window. A later start should carry what it was started for. The running copy should then open the full window when that is asked, or show the panel of the stick the start came from. It should leave an open dialog alone.

Today `main` calls `ClaimInstance()` first. If the claim fails, it calls `AskFirstCopyToShow()` with nothing and exits, and only afterwards works out `full` and `drivePath`. The running copy's `CInstanceChannel` can only raise the window, because the request carries no content. So the cause is plain: what the second start knows never reaches the first. I move the `full` and `drivePath` computation ahead of the claim and pass both to `AskFirstCopyToShow(full, drivePath)`. The channel then emits `ShowRequested` with those values, and I connect it to a new `MainWindow::ShowForLaterStart`.

I put the decision in the window rather than in the channel, because only the window knows its current mode and path. If a modal dialog is active, the method returns and the window just comes forward, since switching pages under a dialog would lose the person's work. A full request switches only when `m_fullWindow` is not already set. A panel request switches only when the path differs from `m_drivePath`. That way a second start from the same stick keeps whatever is on screen, even a full window.

The platform layer has to carry a message now, not a bare ping. Its own test checks that a long, non-ASCII message arrives whole, and that a later request gets no answer once the channel has stopped. The lock also lives in the user's runtime folder when there is one. The GUI test therefore has to point both `TMPDIR` and `XDG_RUNTIME_DIR` at its temp folder and give that folder owner-only permissions. It should restore each variable exactly, unsetting it if it was unset before, instead of writing back an empty value as it does now.

The existing test should also check what the first copy received. The spawned second start passes no `--full`, so the flag should be false. The path should equal `DrivePathFromExecutableFolder` of the test binary's folder. A new test builds two drives and protects the second. It starts on the first drive's panel and asks for the second, then checks that `DrivePath()` changed and an unlock panel appeared. A full request should then bring up the full window.